The polling helper that waits for a condition lives in the network test support, yet tests with no network concerns, such as the launcher-swap tests, depend on it. It should come from a shared process-testing helper. Then every test waits the same way, with an explicit time limit.

Today NetTestSupport declares WaitUntil, which polls a condition every 10ms and gives up once a limit passes. The limit defaults to ten seconds. The update-transfer cancel test uses it to wait for the first request, and the executable-swap tests use it to wait for the argv file written by the spawned launcher. Waiting on a child process is not a network concern, so I'm moving the dependency to ProcessTools.h. I'm deleting WaitUntil along with its now-unused thread include, which avoids two near-identical pollers. ProcessTools.h probably already offers WaitFor taking a condition and a millisecond count, but I still need to check its signature and its return-on-success semantics.

WaitFor takes no default here, so each call states 10000 explicitly. That keeps the old ten-second bound. Every caller of WaitUntil has to switch, and I'll search the remaining test files for stragglers. The tests' assertions themselves stay the same.